An index entry whose key differs by one byte from the key its row gives, while the row itself is unchanged and the entry still sits in key order, is not caught when a run only stops at that entry without taking it. This is the state a program leaves when it changes a row but not its index. It happens when a seek finds no match and lands there, or when a walk through a period ends there. Today an import can then store a punch a second time, and a monthly view or the computation can quietly skip rows.

Every reader and writer should instead either do exactly what it does over a whole index, or stop at once, naming the index, with no row changed. After the maintenance rebuild, the computation should give the same rows as the undamaged archive.

The damage test in this file is one long `TEST_F`. Its folder snapshot is a local map, and `putBack`, `rows` and `keyOf` are local lambdas. Its damages are a local array of three cases: two entries that name another record and one order pointed at another. When a run fails, the test only calls `restore()` and checks that the rows are still `rowsBefore`. It records failures by `c.args[0]` and hard-codes that a DNOME damage must be met by `calcore`. That setup cannot take a new family of damage without copying the whole loop, and it never shows that the archive comes back to a correct state after the real repair path.

The new damage is an entry rekeyed by one byte but left in order. I think the readers check the record behind an entry they take, but not behind the entry where a seek misses or a walk leaves its scope. A rekeyed entry there hides its record, so the import sees no existing punch and adds it again, and the walk ends before the day it should include. The library side probably needs `Table::walk` to check the entry it stops at against its record, as `loadEntry` does for a taken entry. That change still needs a careful look on its own. This file is where the outcome gets pinned down across the real commands.

So I move the loop into a fixture member that takes a list of damages, and both tests call it. `keyOf` becomes a static member, and `rekey` wraps the new bag helper in the testing library, which edits the last leaf entry matching a prefix plus the interior entries that repeat it. Each damage also carries the command that must meet it, matched as a prefix of the failed command's shown arguments. I record failures by the full shown command rather than by its first word, because there are now two `month` runs (BIANCHI MARIO and BIANCHI LUCIA) and only the LUCIA one lands on the rekeyed entry. Two of the new damages share the table ROVU and the tag DNOME, so the per-damage key for `dump @TAG` must now include the expected command in its trace text. Otherwise the cached whole-bag results would collide.

Instead of `restore()`, a failed run is followed by `reindex`, the maintenance users are told to start. I check that the rows still equal `rowsBefore`, then run the computation and compare against a twin, which is the computation run once from the untouched folder. I compare sorted lines because the rebuild's packing may reorder live rows, and only their content matters. The twin is computed lazily and once, after a `putBack`, so every comparison starts from the same folder.

There are edge cases in the damages themselves. The bag helper refuses a new key that would fall out of order next to its neighbours, and `ASSERT_TRUE(d.harm())` catches that refusal, so each chosen byte must keep order. The comments name the intent: RUSSO MARIO's 07:55 of 16/06 keyed 07:56, where the import's seek lands; BIANCHI LUCIA keyed LUCIB, where the month's seek lands; and the last entry of 30/06 keyed on the 31st in both ROVU and MOPERS, just past the period `calcore` walks. The REPND damage names no required command, so it gets an empty string.

The test must pin down several things for each damage. Success must give output and rows identical to the whole-bag run. Failure must exit 1, name the index or the bag and order, and leave the `.dmg` marker. For `calcore` and `import`, failure must also ask for maintenance. In every case `dump` must meet the damage, the named command must meet it, and after the rebuild the computation must match the twin.